Today every server notice about the books, the noticeboard or new data sets off one global refresh, so every open page reloads, including ones that never read what changed. The athlete training hub is one of them. It should reload only when the athlete's training records change, not on accounting or noticeboard notices. The aim is to avoid needless work and flicker on unrelated updates.

HubAllenamentiAtletaPage registers _caricaAllenamenti on DatiGlobali::triggerAggiornamento in its constructor and removes the listener in eliminazione. That single counter is bumped for everything. Home bumps it on an "Aggiornamento_contabilita" notice, and after reloading the noticeboard messages too. DatiGlobali bumps it when an archer syncs and when entering or leaving assistance. So the hub reloads its trainings on notices that have nothing to do with it. The project is splitting the one counter into separate signals grouped as Cambiamenti: record, ruoli, contabilita, magazzino and bacheca. DatiGlobali now bumps Cambiamenti::record where it used to bump the global trigger.

For this page, record is the matching signal. The trainings come from the archer's records, and the record bumps are the ones tied to sync and to assistance changes. I include cambiamenti.h and subscribe to Cambiamenti::record with the same lambda. Removal in eliminazione goes through the same object, so the stored connection still matches. A test should check that a record bump reloads the list, that contabilita and bacheca bumps do not, and that nothing fires after eliminazione.